CGlyphBatch carries its own vertex transform and polygon-clipping step, along with a clipper and scratch buffers. Glyph batches should stop doing this per-batch geometry work and hold only their slot data. That keeps the batch class small and stops duplicating work that belongs in the renderer's shared path.

Right now CGlyphBatch declares a private Transform that takes the CRenderer and a vertex vector, and a Clip that runs a ClipPolygonT against the vertices. To support that it owns a CPolygonClipper plus m_Subject, m_Result and m_Clipped as reusable scratch storage, and it pulls in the PolygonClipper header only for these. Keeping a separate transform and clip inside the batch means every batch instance carries its own clipper state. It also means glyph geometry likely goes through a different clipping path than everything else. I would rather have the batch just accumulate slots (m_Slots, m_Used) and hand the vertices off, with transform and clip handled once wherever the renderer handles them for other geometry.

So I drop both helpers, the four members and the include. The implementation file needs its definitions and call sites removed. Flush or submit code that called Transform and Clip probably has to pass untransformed vertices to the renderer instead. I still need to check that the renderer actually applies the active clip polygon and transform at that point, so glyphs are not drawn unclipped. A test should render glyphs partly outside a clip region and confirm the output is cut the same as before, and that fully clipped glyphs produce no vertices.